The command-line help does not explain online installation. It lists --repository only under download-only. It does not say where an online install puts its downloaded archives, or that a failed run's downloads are resumed by the next run into the same folder. It also does not say that an existing access token lets a run skip the sign-in. Users need this to run and retry online installs.

The usage text now puts --repository under the download-only section. Its description covers only the default that comes from PRODUCT_REPOSITORY. The application, however, now treats the "Interactive Online Install" workflow as online. That workflow needs the online repository as much as download-only does, and it reports the same --repository hint when the repository is missing. The install run also downloads web-served archives into an archive cache. That cache is kept when a run fails, so the next run resumes it, and it is removed only after success. So I am moving --repository under a new heading that names both workflows, and noting that archives go below TMPDIR and are resumed. The TMPDIR location is probably where the archive cache lives; I still need to check that in its code.

The --account entry also needs one sentence. An access token already held in VELORA_ACCESS_TOKEN skips the sign-in, and it is never taken on the command line, matching how the password file is described. A test should check that the help output contains the new heading and these notes, with the column alignment unchanged.